The full-screen song helpers (art, title and song line) each take the whole Radio object, yet each one only reads a narrow slice of it: the focused station, the tuning/previewing/live state, and the two artworks. That ties every caller, and every test, to the full Radio facade. It also hides which state actually drives what the full-screen view shows. Now that the radio's state is split into separate parts, these helpers should depend only on the parts they read. Their behaviour must stay exactly the same for placeholder, tuning, previewing and on-air stations.

Today fullScreenSongArt, fullScreenSongTitle and fullScreenSongLine each take a const Radio&. The reads are narrow. Art reads the focused station and whether it is a placeholder. It then picks the station's shownCover while tuning, the preview artwork while previewing, and the now artwork otherwise. Title and line read the focused station, isTuning, isPreviewing, liveTitle and liveArtist. When previewing, the anonymous previewedSong helper asks the focused station what its clock plays now. None of this needs the rest of Radio.

The radio's state is being split into a Lineup (stations and focus), a Tuner (tuning, preview, live metadata) and a StationArt (now and preview artwork). The presenters around this file are moving to take those pieces directly. I'll narrow each helper to exactly what it reads. Art takes Lineup, Tuner and StationArt. Title and line take only Lineup and Tuner, because they never touch artwork. previewedSong needs only the Lineup. I could keep a Radio overload that forwards to the pieces, but that keeps the coupling alive. The presenters would still have to hold a Radio just to call these helpers, so I'll replace the signatures outright. The include of radio/Radio.h becomes the three narrower headers.

The logic must not move at all. A placeholder still yields a null image and no title, whatever the tuning state. Tuning still beats previewing for art, and still suppresses the title. An empty liveTitle still gives nullopt. An empty artist still leaves the line as the bare title, and otherwise the line joins title and artist with an en dash. The previewed song still comes from Clock::shared().now().

Callers must change with this. FullScreenSongPresenter will pass m_lineup, m_tuner and m_art in titleIsSongLine and title. It will also connect to signals on the three objects rather than on Radio, and probably other presenters need the same treatment. The existing FullScreenSong tests should keep their scenarios and only reach the pieces through accessors such as r.tuner(), r.lineup() and r.stationArt(). They should still pin down that previewing returns the preview artwork and the clock's song and artist, and that tuning shows the station cover with no title. On air, the line should be the title alone without an artist and title plus artist with one. The placeholder should have neither art nor title.